The simulated card keeps its state in a file that later processes reopen, and today any record whose header (magic and version) looks right is trusted as written. A record damaged from outside, such as a flipped bool, garbage after the header, or a partial overwrite, is loaded as if the card had written it, so the widgets run on bytes no card produced. A damaged record should be detected. The card should then power on afresh and print one clear line on stderr naming the file. An intact record must still open silently with its programmed state.

Right now `CardStateFile::open` maps the record and counts it as fresh only when `magic` or `version` does not match. Everything after the header is taken on trust. A record that one process programmed and something else later scribbled over opens as programmed. I want a seal over the record: a CRC-32 computed as zlib does it, over every byte except the seal field, stored low byte first. `seal()` brings it up to date and `sealed()` checks it. I check by running the CRC over the record and its stored seal together and comparing the result with the fixed residue. I don't compare the stored seal against a freshly computed one, because that comparison would hand the state fuzzer the exact value to copy into place. Callers have to seal after they write, and test `sealed()` when they open. They also need `path()` so the warning can name the file. The exact place where the device opens the record and warns still needs a look.

The test in this file covers three cases on the same card-state file, and each one starts from a record programmed in another process. With no damage, stderr stays empty and the card is still programmed. With a single byte of 0x5A written into `enable` of the fourth `SDIOutputState`, a bool value no card writes, the card must power on afresh. The same must happen when every byte from `seal` to the end is 0xFF, which leaves the header intact. That way the header check alone cannot catch any of the damage.

In the damaged cases the test pins the exact stderr text: "zyvosim: <path> is damaged; the simulated card powers on afresh" followed by a newline. It also checks `expectPoweredOn()`. Offsets come from `offsetof`, so they follow the struct layout, and the test needs `<cstddef>`.